The fuzz harness gives false failures. When a client refuses a telnet option whose byte happens to be '#', the reply no longer matches the expected stamped line, because the matcher accepts only digits where the pattern has '#'. Under libFuzzer the exchange also aborts as "stalled" when the fuzzer's periodic time-out alarm interrupts the wait. Both should be tolerated so that only real failures are reported.

Right now MatchesPattern treats every '#' in a pattern as "exactly one digit 0–9", and any other character has to match exactly. Stamped builds patterns as "##:##:## " plus the text. That text can contain a refused option echoed back as a raw byte, and when that byte is '#' itself, the reply has a literal '#' where the pattern expects a digit, so the match fails. I'll let a pattern '#' accept either a digit or a literal '#'. That keeps the pattern syntax unchanged and doesn't require escaping inside Stamped. It slightly loosens the time-stamp check, since a '#' in the stamp position would also pass, but a real stamp never contains one. The comment on Stamped should explain this.

In Exchange, a negative poll return is lumped together with a time-out under ready <= 0, so it prints "stalled" and gives up. libFuzzer probably sends a periodic alarm signal, which makes poll fail with EINTR. I'll retry the loop in that case and still treat every other error, and a real 30000 ms time-out, as a stall. Tests should cover a '#' option byte and a reply loop that runs longer than the alarm interval.